The test results dialog has a "Browse Test Results" path that should open the results browser with the worst-tested rows first, so the rows with the largest difference are the first ones the user sees. Today the browser only lists the testing rows in the order they were tested, which makes the bad cases hard to find. The wanted view puts the largest difference at the top and in descending order, says "Browsing results of tested data." in the main panel, and still gives way to any ordinary sort the user chooses.

Right now the results browser that opens after Close on the test dialog, reached here through modMenu::BrowseTest, lists the testing rows in their tested order. In the back-propagation fixture that gives 40 rows whose difference values, read from column 3, are not in descending order. A worst-first view needs a second entry point, modMenu::BrowseTestWorstFirst. It should open the same kind of frmBrowse but order the rows by that difference, largest first. This matches the "Browse Test Results" road that the test-dialog tests describe.

For the test, I first open the plain view and check that its differences are not already sorted descending. Without that check, a worst-first test on this data would prove nothing. Then I open the worst-first view and check three things: the row count is still 40, the differences are sorted when read from the end, and the first value equals the maximum of the plain set, so the largest difference is at the top. I also check the main panel text, "Browsing results of tested data.". std::is_sorted and std::max_element need <algorithm>.

One edge case matters. The worst-first order must not stick once the user picks a sort. So the test selects cell (0, 4), calls modMenu::SortASC, and expects the first row's column 4 to be 1, which is the same result the earlier sorting test expects. It also expects no prompt boxes along the way. The ordering is probably best applied as the browser's initial row order, not as a stored sort key, so that a later sort replaces it like any other; I still need to check how the record source holds its sortKeys.